If I click another backup set in the list while a run or a restore is active, that set never gets loaded. Afterwards Backup, Settings and Restore still act on the old set, even though the list shows the new row as selected. The commands should act on the set the list shows, loaded once the busy period ends.

Today lstBackupSet_ItemClick, when busy(), only records selected_ and currentSetRow_ and returns, so the active run or restore keeps its set. Nothing loads the chosen set afterwards. LoadedSet stays on the old set, and mnuFileExecute_Click, mnuProjectSettings_Click and cmdRestore_Click all work on it. I want a loadSelectedSet helper that loads the selected row's set if it is not already loaded and nothing is busy. It restores currentSetRow_ from SelectedSetIndex if the load throws. Each set command calls it first.

A timer started on the busy click, busyWatch_, stops once busy() clears and then calls the same helper. Relying on the timer alone would leave a window where a command arrives before the tick and acts on the wrong set, so the commands also load eagerly. The helper checks busy() again, so the Settings path, which returns early when busy, is fine. The test should pin down both paths. Backup issued right after a restore ends runs the newly chosen set, and a row chosen during a restore gets loaded with no command at all.